The warm-start comparison matrix has no case for state that carries across the split between two simulation halves, namely soil heat moved by the previous step's water fluxes and the canopy's mean temperature of the last day. Restarts may silently diverge there, and tests should catch that.

Matrix() returns a static list of Combination rows. Each row names a configuration edit, a time window and the output files (acts) to compare, and some rows also set a step, stores and the warm flag. The existing rows cover things like layered snow with response units over mid-January. Nothing exercises heat method 12, where the first step after a restart has to reuse the water fluxes from the last step before it. Nothing exercises an hourly canopy-snow run either, where a daily mean temperature spans the split. If either value is not saved with the state, a warm-started second half differs from a continuous run.

I add two warm rows rather than extend existing ones, so a failure points at one mechanism. The first inserts kHeatTransfer before kSectionsEnd and swaps the method-11 line for 12, compares thaw.stat over 16 to 25 January, and uses kTabledStores. The second uses CanopySnow(3) with a 60-minute step over 22 to 23 January so the day boundary falls inside the run, and compares interception_storage.stat. The harness and the saved states probably need checking too, so that these values really are written and read.